The headless runner (a Mega Drive / Genesis-style emulator, judging by the Z80 area and 320 x 224 picture) runs cartridges that silently break real-console rules. Examples are word or long accesses at odd addresses, touching the Z80 area without requesting the bus, and relying on power-on memory contents. Such a game works here and fails on hardware. Homebrew authors want an opt-in mode that reports each breach and makes the run exit with status 3.

ParseOptions splits "--name=value" and treats --bench, --help and -h as value-less switches. It rejects any value with "option ... takes no value" and sets options.bench or options.help. I add the new switch to that same group, so it inherits the no-value check instead of getting its own copy. The assignment target becomes a nested conditional that picks options.strict when the name is "--strict". That keeps the loop flat rather than adding a second branch. The help text needs an entry that describes the three rules, the "strict: ..." message prefix and exit status 3, because users learn the mode from the help.

HeadlessOptions still needs a strict member. The emulator core also has to check odd-address word and long accesses, check Z80-area access without the bus request, and randomise power-on state. Then the run needs to report each breach and return 3. Those changes are probably elsewhere and need a look. Tests should pin down that "--strict" parses to strict=true and that "--strict=1" fails with the no-value error. They should also check that --bench and --help still set their own flags.